The QR encoder hands back its result by leaving it inside the encoder object. Callers run encode, check a bool, and then read version, mask, size and modules from that same object until the next encode overwrites them. A failed encode leaves the old symbol in place, so a stale symbol can be mistaken for a new one. There is also a raw pointer-and-length entry point where a length of zero or less means "up to the NUL". I want encoding to produce a standalone symbol value that callers can keep, copy and pass around independently of the encoder. Failure should yield no symbol at all, and the text should be taken only as a string view.

Today CQR_Encode owns a fixed module array of kMaxSymbolSize by kMaxSymbolSize plus version_, maskNumber_ and symbolSize_. encode(const char*, int) runs segmentation, version choice, codewords and matrix building, then sets those fields and returns true. The public accessors read straight from the work storage. So the "result" is simply whatever the encoder's buffers last held. penaltyScore() also recomputes the score from the work matrix on every call. The string_view overload wraps the pointer form, and the pointer form treats length <= 0 as strlen, which is surprising.

The cause of the awkwardness is that the output and the scratch space are the same object. Anything that wants to keep a symbol, for example the menu-code image classes being reshaped next to this into a plain history holder, has to hold an encoder or copy the matrix itself. I will split the two. QrSymbol becomes a small value holding version, mask number, symbol size, penalty score and a vector of modules indexed x * size + y, so isDark keeps its column/row meaning. QrEncoder keeps its fixed work arrays, so building still allocates nothing. Only the finished symbol is allocated, and the header comment should say exactly that now. I could have just made the encoder copyable and let callers copy it. That would drag the roughly 31 KB work matrix and all the RS and segment buffers along with every copy, so a separate value type is clearly better.

encode now takes only a std::string_view and returns std::optional<QrSymbol>. An empty view or a text that does not fit version 40 at level L gives nullopt. With the C-string path gone, the NUL/strlen convention disappears too. Callers that passed a char pointer must build a view, which probably means checking each call site for reliance on the length <= 0 behaviour. finishedSymbol copies the symbolSize_ by symbolSize_ corner of the work matrix into the vector, using friendship to fill the private fields. For the score, I will store the chosen mask's penalty in a new penalty_ member rather than recompute it. The matrix-building code in the placement file must set penalty_ when it picks the mask, and I need to check that. penaltyScore() on the encoder becomes private, and the protected section goes away because nothing should subclass the encoder any more.

The default QrSymbol has size 0, mask -1 and version 0, and empty() reports it. isDark on an empty symbol would index an empty vector, so callers must check first, as before. The diagnostics dataBits, segment count, segmentMode and segmentLength stay on the encoder and still describe the last attempt, including a failed one. That is useful for explaining why a text did not fit.

Everything that names CQR_Encode must follow the rename. That covers the constructor, computeEcc, buildCodewords, setFunction, placeFinder and the static_assert in the penalty code. While I am in the penalty code, the bare 3, 3, 40 and 10 weights read better as named constants. The run counter's five-wide windows depend on the shortest run being five, so a static_assert should pin that. The menu-code image classes that derive from the old image type need reworking to hold a QrSymbol, which I do alongside.

Tests should check the following. An empty string yields nullopt. An oversize text yields nullopt. A known input gives the same version, mask, modules and penalty as before the change. penaltyScore on the symbol equals a recomputation for the chosen mask. A symbol kept from one encode is unchanged after the same encoder encodes different text.